The Windows test support can deny this user a right on a path and make a file symbolic link, but it cannot set up several cases the settings-file tests need. It cannot give another account a right on user.ini, or make the file's list inherit nothing. It cannot read a file's owner and rules to compare them before and after a run. It cannot make a folder junction. Without these, nobody can check that the updater keeps a settings file's own access rules and owner. Nor can anyone test how it behaves through linked folders, on Windows and under Wine.

Today `AccessRules` has two constructor paths, `Deny` and `AdministratorsOnly`. It builds a `DENY_ACCESS` entry for `OwnUser()` and puts it first, keeping the list's other entries, inherited ones included. The settings test I want to write needs an entry of the file's own for someone else, such as LocalService (S-1-5-19) reading it. It also needs a variant where the list is protected and holds only this user's full rights plus that grant. Instead of copying `Deny`, I'll make a private `WithEntry` that takes the SID string (empty meaning this process's user), the rights, and whether to deny or grant. `Deny` becomes a thin call to it. A new public `Grant(Path, Sid, Rights, Protect)` goes beside it. The protected case probably fits the existing SDDL-based list setting better than the merge. I still need to check that restoring the saved list in the destructor undoes the protection.

To prove the rules survive the update, I'll add `OwnerAndRules`, which returns the owner and list as SDDL, or empty when they can't be read. The test asserts it is non-empty first, so a silent read failure can't pass as "unchanged". Under Wine the comparison is skipped, because Wine keeps nothing beyond the Unix permission bits.

`MakeFolderJunction` writes a mount-point reparse buffer into a freshly made folder. It returns an empty string on success; otherwise, when the reparse point cannot be set, it removes the folder and gives the error. Wine doesn't support `FSCTL_SET_REPARSE_POINT`, so there it falls back to `MakeFileLink`. That makes a Unix symbolic link, which Wine shows as the folder. The header comment should say so, so the links tests can decide per platform what they expect.